When the user saves, the preview is rebuilt, and the user's scroll position in the preview page is not reliably kept. Sometimes the rebuild only fetches the page's style sheet again; other times the HTML itself has changed and the page is loaded from scratch. In either case, and at any text size (not only the default), the page should stay where the user had scrolled it. Jumping away from the spot being edited after every save is disorienting with long style sheets. The real-browser tests should also cover this so it does not regress.

A rebuild that keeps the place can go two ways. If the preview HTML is unchanged, only the linked style sheet needs refreshing and the document stays alive. If the file on disk differs, the page is reloaded, and the scroll offset has to be captured beforehand and reapplied once the new document has laid out. I suspect the weak spots are the reload path and non-default text sizes. With zoom applied, a CSS pixel offset read from window.scrollY can be turned into device pixels and back, so restoring it can land a little off or at the top. The rebuild path should probably read and restore the offset in the page's own units. It should also tell the user the page is shown only after the restore has happened.

The behaviour lives in the browser wrapper and window code, and those probably need the adjustment. Here I want a real-browser test that pins the two outcomes separately. The page needs enough height to scroll, so I generate a sheet of 150 rules, .c100 through .c249, and wait until the anchor for the last one exists. I set the text size to 4 so zoom is in play. Then I scroll to 600 and confirm window.scrollY reports 600.

To tell a style-sheet refresh from a full reload, I plant a marker variable on window. If it survives, the document was not replaced. After the first rebuild of the unchanged page, I expect the marker to still be there and scrollY to be exactly 600. Next I append a comment to the preview HTML file so its content differs, and rebuild again. This time the marker must be gone, proving a real reload happened, and scrollY must be 600 within 2 pixels. That tolerance allows for rounding under zoom.

To know when a rebuild has finished, the test counts calls of the browser's page-shown callback. It pumps events until the count rises, with a generous timeout, and fails if it never does. That way the assertions never run against a page that is still loading. The test needs QFile for the append, so the include comes in too.